Files written below an export's own tree are slow to produce. Every byte is fingerprinted one at a time as it passes through stdio, so large generated pages cost more than they should. Writing should get cheaper without changing what users see. A file that cannot be created must still fail when it is opened. A full disk must still be reported while the file is being written, not at the end. A rewrite with identical bytes must still be skipped.

Today TekstSchrijver treats a file in an ExacteMapScope in one of two ways. On its first write in the export it goes through stdio (bestand_), and each Schrijf feeds the text into afdruk_.Voeg, a byte-wise FNV-1a over whatever pieces arrive. A rewrite (VorigeInhoud set) is held in buffer_ under uitgesteld_ and compared at Sluit. The byte-wise hash is the cost I want gone. It has to be fed sequentially, and it matches across writes only because FNV is streaming. A faster hash over fixed-size blocks would break that match unless the bytes are cut into the same blocks every time. So I gather everything in buffer_ (verzamelen_) and hash in kBuffer-sized blocks, where only the last block may be shorter. That way seven-byte pieces and one large Regel give the same Inhoudsafdruk.

Gathering a whole first-time file in memory would delay errors. So at Open I still create the file, via a new fs::MaakDoel that returns a descriptor, and a file that cannot be made fails there. Once buffer_ holds at least one block, the whole blocks go out through fs::SchrijfAlles, and a short write throws at that point, much as stdio would. A rewrite keeps fd_ at -1 and is decided at Sluit, hashing the remainder with DrukAf. The destructor flushes what is gathered and drops an undecided rewrite. SchrijfBlokken must keep errno across the erase. Tests should cover sizes around 65536, identical bytes in different pieces, a one-byte difference at the end, and RLIMIT_FSIZE failing before Sluit.